The attachment code, its comments and its tests call the /Filespec object behind each /EmbeddedFiles entry a "file specification". Elsewhere in those same comments and tests it is described as a "file dictionary" (/Filespec). The naming should be made consistent so readers aren't confused. Behaviour must not change.

In the end-to-end test that checks attachments of every input are listed, the `attaching` helper builds two extra objects. The first is a /Filespec dictionary whose /EF /F points at the next object. The second is an /EmbeddedFile stream holding Text. The catalog's /EmbeddedFiles name tree refers to the first. The index of that first object is held in a local named `spec`. That matches the old wording in comments and in other tests, but not the "file dictionary" term now used for the /Filespec across the attachment code. So I'm renaming `spec` to `fileDict` here too.

This is purely a rename. The object layout stays the same: the filespec at FirstExtra(), the stream at FirstExtra()+1, and references built by f.Ref. The test's outcome therefore can't change. The remaining edits to comments in the catalog-entries header, ProcessAction, the JoinEmbeddedFiles declaration and the other tests follow the same wording. Any further uses of "file specification" in the project still need a search. Existing tests just need to keep passing unchanged.